The world panel lists the areas of the open world, but the only way to renumber one is through the Area menu of an open area. Builders want to renumber an area straight from its line in the world panel, via a right click or the context menu key. The area's references elsewhere in the world should follow, as Area > Renumber Area already does.

In CreateWorldPanel, CMainFrame adds the panel's toggle action to both View menus. It wires only AreaActivated, which opens the area through app.ShowArea, and WorldChanged, which refreshes the panel. The panel is getting a context menu action whose handler reads the current item's CAreaDocument and emits RenumberRequested. Nothing in the main frame listens for that signal yet, so the menu entry would do nothing.

I will connect RenumberRequested to a lambda that calls app.RenumberArea on the document. That way the panel reuses the same dialog and per-area undo steps as the Area menu, and the panel itself never touches the app. After the call I run UpdateActions, because the renumber has just changed records and so the state of Save and Undo. I call it whatever RenumberArea returns; if the dialog is cancelled, the refresh is harmless. A test should trigger worldRenumberAction on a listed area and check that RenumberArea runs for that document. It should also check that nothing is emitted when there is no current item.